Several test files each define their own local fixture for a temporary working folder and program folder. One version also writes ini.ini and checks for the photo store, and the copies are drifting apart. The test suites should share one fixture from the test support code, so that setup and teardown behave the same everywhere and future changes happen in one place.

Today this test file has an anonymous-namespace struct Folders. It holds two QTemporaryDir members, work and program, and remembers the previous current path. Its constructor makes work the current directory and passes program to setApplicationFolder. Its destructor restores the old current path and clears the application folder. It also has writeIni, which truncates and writes ini.ini in the work folder, and photoStoreExists, which checks for "imagens" under the program folder. The records tests have a nearly identical struct, but without those two helpers. That duplication is the problem.

I'll move the full version, with writeIni and photoStoreExists, into a support header as test::ProgramFolders. Each file then aliases it as Folders, so the existing test bodies stay untouched. Having only the union of features in one place costs the records tests nothing. The teardown order has to stay as it is: the current directory is restored before the temporary directories are deleted. Other suites with similar structs probably need the same treatment, and the support library's build list needs the new file. The existing tests passing unchanged is the check that matters.